Source and output files whose names contain a colon, such as "pipe:0.mp4" or "http:clip.avi", are treated by FFmpeg as protocol addresses. They are read from or written to somewhere other than the local file the user named. Opening a named pipe or a device as a source can also hang or never finish. Files should be opened exactly as named, and only regular files should be accepted as sources.

Today the preview capture hands the raw path straight to FFmpeg in two places. CapturePreviewFrame passes it to avformat_open_input, and JpegStillFile::Open passes it to avio_open when ClosesOwnFile() is true. FFmpeg reads anything before a colon as a protocol name, so a file called "concat:a.avi|b.avi" is not the file on disk. I don't want to escape paths in each caller. Instead I'm adding a small shared helper that prefixes "file:", so FFmpeg always goes through the file protocol and takes the rest literally. A second wrapper, OpenSourceFile, stats the path first. It returns AVERROR(errno) if the stat fails and kNotARegularFile if the path exists but is not a regular file. Stat follows links, so a link to a regular file is still accepted.

The same pattern appears in AudioOutput, CMediaTranscoder and the TaeConversion path, so those switch to the helpers as well. CapturePreviewFrame only checks for a negative result, so the new error code still maps to -1. Tests should cover four cases. A source named with a protocol-like prefix must open as a local file. A still written to such a name must land on disk under that exact name. A FIFO source must be refused at once instead of blocking. A missing path must return the errno-based error.